In the information window, a screen reader announces the text area with no name, so a user cannot tell what it holds. It should be named by the title above it, with a sensible default when no title is given. The freshly created window should also hold one empty line.

In the TFMemoInfo constructor, MemoInfos gets a font and an always-on vertical scroll bar, but no accessible name and no initial content. SetInfoTitle hides PanelHaut when the title is empty and puts the title on GroupBox1, but it leaves the memo alone. A screen reader probably does not take a group box caption as the name of the text inside it, so the memo reads as unnamed. I will name it explicitly from what the user sees. At creation I name it from GroupBox1->Caption(), and I add one empty line so the memo starts with a single blank line. In SetInfoTitle I name it from the title again.

The empty-title case needs care. There the caption is cleared and the panel collapsed, and an empty name would leave the reader with nothing. So I fall back to "Informations" instead of copying the empty string. The window test should check the state right after creation: the lines are exactly one empty string, the text is "\r\n", and the accessible name is "Informations". A further check could confirm that setting a title such as "Aides" renames the memo.